When the connection to the PostgreSQL server drops while a row's COMMIT is under way, a new or changed row is already protected. The next save finds out whether the earlier write was kept, so nothing is written twice. Deleting a row gets no such protection. After a lost connection on a delete, the user's retry runs the delete again. If the first one went through, the row is already gone, and the user sees a collision error for a delete that actually succeeded. A retried delete should learn the outcome the same way inserts and updates do, and finish quietly when the row is gone.

Today PgTable keeps an InDoubt record when commit() fails with PgError and connectionLost() is true. The record holds a bool saying whether the write was an insert or an update, the row id, and the asked and written values. On the next insert or update, keptEarlier() checks that the kind and id match and that the values are the same again. It then reads the stored row and decides whether the write in doubt was kept. remove() takes no part in this. It calls transaction.commit() directly, so a cut-off delete leaves nothing in doubt. The retry goes through checkUnchanged and the DELETE again. When the first delete was kept, affected() is not 1 and the user gets the collision text for Verb::Delete.

A bool cannot name three kinds of write, so I am replacing it with a small enum, Write, with Insert, Update and Delete. It goes on InDoubt, commit() and keptEarlier(). The inverted test in keptEarlier becomes an explicit Write::Update check. The "new row's key is never given twice" reasoning still covers inserts unchanged. I could add a separate bool or a separate in-doubt slot just for deletes, but one tagged record keeps the single-write-in-doubt rule the class already has.

For a delete, the test for "kept" is simpler than comparing values. If no row with that id exists, the delete was kept. So keptEarlier(), once the kind and id match and the record is taken, runs SELECT 1 on the table by id and returns true when there are no rows. It does this before the value comparison, because a delete has nothing the user asked to change. If the row is still there, it returns false, the record is already cleared, and remove() goes on to delete normally.

In remove() I take store.row(storeRow) as both asked and written, with an unreadable vector of the same size. I pass row[0].toInt() as the id so that only a retry of the same row matches. Its commit then goes through commit() with Write::Delete, so written[0] carries the id into InDoubt. One edge case: another program may delete the row between the lost commit and the retry. The row is gone either way, and taking that as kept matches what the user wants, which is the row deleted without an error. Another edge case: the user may try to delete a different row after the loss. The id check turns that into an ordinary delete, though the stale record stays in place until a matching write or a successful commit resets it.

The header changes with this: the enum, the InDoubt field, and the two signatures. Insert and update callers pass Write::Insert and Write::Update instead of true and false.

The existing cut-off test should become data-driven over INSERT, UPDATE and DELETE. The constraint trigger should fire AFTER the chosen event, so the first COMMIT is cut off. The test checks that the first attempt shows two boxes, including the lost-connection text, and that the retry shows only the question. It checks that the record count is 3, plus one for insert, and that the day's volumes, ordered by key, come out as written once or with the deleted row missing. There is one more DELETE row where another connection removes the row before the retry, to pin down that a row gone meanwhile is also treated as a kept delete.